Every list refresh runs the word matcher once per row, and each call works through the pattern again, so filtering large lists wastes time. A matcher that handles the pattern once and then checks many rows is wanted. It must answer exactly as the existing per-row matching does, including when one matcher is reused across many texts, and the fuzzer should check this.

Today the fuzz target splits its input into a pattern and a text. For modes 0 and 1 it only calls MatchText and ignores the result, so it catches crashes and nothing else. After that come a bare call to ContainsWord and the property checks on MatchWords and MatchPrefix. The new prepared WordMatcher is built once per pattern and mode, and it keeps state between calls, probably a buffer. The risk is that this state carries something from one text into the next, or that double-byte pairing starts from the wrong place in a later text. So the fuzzer has to compare both single use and reuse against MatchText, and MatchText serves as the reference.

For each mode I build one matcher and require that it agrees with MatchText on the whole text. Then I let the same matcher answer for the tails from text.size() / 2 and text.size() / 3. Those cuts can land inside a double-byte character, which exercises the boundary rules. Empty texts give empty tails, and that case should agree too. I also extend the header comment to cover the new property. The unit tests and the benchmark cover the rest.